The continue dialog's buttons and the pause menu report the player's choice through bare integer tags on buttons and timers. A float square root is also kept in game state and has to be set at start. These are easy to get wrong. The choice should be explicit and the constant fixed, with behaviour unchanged.

Today CreateControls numbers ContBtn, NewBtn and CancelBtn with Tag 0, 1 and 2. CancelBtnClick copies the sender's tag into ContinueTim.Tag, and CarryOutContinueChoice switches on that integer, with Cancel as the default. KeepGameAtClose reads GameMenuTim.Tag and G.FormTag in the same way. I want named choices in the game state. CancelBtnClick can work out the choice from which button it received, so the tag assignments in CreateControls can go. The switch can then name all three cases, with no default to absorb an unexpected value. FormTag becomes a boolean for "Time out! is waiting".

FormCreate also sets G.Sqrt3 from std::sqrt(3.0), and any state built elsewhere, such as a benchmark or test fixture, must remember to do the same. I'd rather have a constexpr Sqrt3 next to the board constants. The refill code and the saved-game test would then use it. A test should check that the literal equals std::sqrt(3.0) exactly, so slide slopes and saved games keep the same values.